The text output prints a set of version numbers in three places: the result of a run, each build mark found in a file, and a file's version resource. Each place spells out the same two lines, file version then product version, using either full or one-letter local names. This repetition makes the output easy to drift apart when one spot is edited. All three places should print the pair through one shared path, keep their current output exactly, and use consistent, readable names.

Right now PrintResult takes a local `numbers` reference and calls PrintVersion twice, first with the file_* fields and then with the product_* fields. PrintFileBuild does the same thing twice more: once for each BuildMark through a local `n`, and once for the optional versionResource, again through `n`. So the same pair of calls is written out three times. If the order or format of the pair changes, I would have to make the identical edit in three places, and it is easy to miss one. The single-letter `n` also reads poorly next to the spelled-out version elsewhere.

I'll add one small helper beside PrintVersion. It takes a const VersionNumbers& and prints the file line, then the product line. Each of the three call sites then calls it with result.numbers, mark.numbers, or *build.versionResource. With that, the temporary references are no longer needed. I considered having PrintVersion itself take the whole struct. I'm not doing that, because PrintVersion prints a single line from four integers. Keeping that contract intact is simpler than reworking it, and there may be other callers I haven't checked.

Where the file parses and formats build marks, the code still binds `n` and passes the fields out one by one. I'll rename that to `numbers` as well so the naming stays consistent. Here I'm only renaming and re-wrapping, not changing any logic. The output has to stay byte-for-byte the same. That covers the header path line, the commit line, the "(version resource)" label, and the failure message, which all keep their positions. A test should check the full text output in both cases: a run result, and a file build with several marks plus a version resource. It should confirm that the file line comes before the product line each time.